A fast direct download currently passes every progress report from the getter straight to its owner, every couple of kilobytes. The UI and the dock's launcher progress then update thousands of times for one file, and each update can cross the session bus. Showing progress should never slow the transfer down. The owner should hear only the latest progress once per turn of its event loop, and the final full-size report should still come before the end is announced. The dock should be told only when the visible percentage or state changes.

Today the getter's OnProgress handler in DirectDownload calls the owner's OnProgress synchronously for every report. On a fast local transfer that is one call per few kilobytes. Each call goes on to the taskbar progress, whose send() emits a launcher-entry signal on the session bus every time. So the cost of showing progress grows with throughput. I want to coalesce the reports. I'll keep the latest (total, readed) pair and a pending flag, and queue a single passOnProgress() on the object's event loop with Qt::QueuedConnection. Further reports while one is pending just overwrite the stored pair. A timer would also work, but it adds a latency choice and a teardown. A queued call delivers as fast as the owner can consume and needs no tuning.

The tricky edge is the end. videoEnded can run before the queued call fires, so it must call passOnProgress() itself first. Otherwise the last full-size report would arrive after OnEnded, or get lost. Before it is delivered, the pending flag is cleared, and the queued call that fires later does nothing. Start() also has to reset the flag so a stale pending state from an earlier run can't swallow the first report. On the taskbar side, I'll remember the last sent whole percentage and state in an optional. send() returns early when neither has changed. setRecorder resets it so a new recorder always gets a first signal.

The existing test expected at least three progress reports. With coalescing, a small body may produce just one, so that bound drops to one. A new test serves 8 MiB in 1 MiB chunks. It checks that there are no more than body.size()/2050/10 reports, that the last one equals the full size, that readed strictly increases, and that the report count captured inside OnEnded equals the final count, so nothing arrives after the end.